The recording test host and the log capture helper each keep their own copy of the same line bookkeeping: storing recorded lines under a lock and answering which lines were recorded, their texts, whether any text contains a fragment, and how many do. The two copies can drift apart. Both helpers should share one implementation while existing tests keep calling them exactly as they do now.

RecordingHost currently declares a nested Line struct, a std::vector<Line> lines guarded by its mutex, and its own Lines(), Texts(), Contains(part) and Count(part). LogCapture does nearly the same with a nested Line that also has a timestampMs. I'll move both into a shared template, RecordedLines, templated on the line type, and have each helper inherit from it privately so its only public surface is what I re-export with using-declarations. A nested struct cannot be used as the base's template argument because the class is still incomplete at that point, so the line types move to namespace scope as HostLine and CapturedLine, and a `using Line = ...` alias keeps RecordingHost::Line and LogCapture::Line valid for callers.

Clear is the one that differs. LogCapture can simply re-export the base's Clear, but RecordingHost's Clear must also forget the thread names and the yield counters, so it stays its own method and has to reset the base's lines as well. RecordingHost keeps its mutex for threadNames and the hook, while the lines are guarded inside the base. The logging override also needs to record through the base instead of pushing onto the old vector, and that call site still needs a look. Tests should pin down that Clear empties lines, thread names and both yield counts together, and that Contains and Count still match substrings of the recorded texts.